An MBX record whose declared data run on into the next record is broken off at that record's header. This works when the source ends inside the next header, but not when it ends partway through the header's marker. The record should then end there too, with the same bytes and not marked cut.

When the declared data run on, the reader looks for a record header inside them and stops the record there. At the end of the bytes it has, it also looks for markers that straddle that end, using the bytes read behind them. It only accepts a candidate when all four marker bytes are present and `check` passes, because the old condition required `i + 4 <= kept + after`. So if the source ends after only 1 to 3 bytes of the marker, nothing matches there. The record probably keeps those stray marker bytes and comes out wrong. I want a trailing partial marker to count as the break.

With fewer than four bytes there is no header left for `check` to inspect, so I accept a prefix match of `kMarker` alone. That is safe because a marker starts with a NUL, which no message holds, so cutting there loses nothing of the record.

The match must apply only when the source really ends there. That means `after < 3`: the read behind came up short. Otherwise an ordinary prefix at a block edge, with more data still to come, would wrongly end the record. Full four-byte markers still need `check`.

I also need to update the header comment. The test should run with 8, 3, 2 and 1 bytes kept of the second record's header. Each case should give one record ending at `second`, with bytes `one`, and not cut.